The catalogue of grid operations that never change cell contents is out of date. It still lists many members the grid no longer exposes directly, such as incremental search and find, highlighting and marking of text, save/append/export routines, column-size and print-settings loading, several print and preview members, some drag-start helpers, filter dropdown and filter state, and a few sort and selection helpers. Anything that walks this table now works from names that no longer exist. The table should list only operations the grid still has, grouped as before, so the no-cell-change classification stays accurate.

The table kChangesNoCell is a vector of Unchanging entries. Each entry pairs a category name, such as "cursor", "drag", "editor", "reads", "saves" or "text", with one space-separated string of member names. Each string ends with a trailing space, and long strings are split across adjacent literals. The contract is plain: every name listed is an operation on the grid that does not alter any cell, and each one is filed under a category that describes what it does.

The problem is drift. A large part of the grid's surface appears to have moved out of the grid class. The search bar and find functions (Search, the Search*Click handlers, Find, FindCol, FindRow, IncrSearchText, SearchCell) are probably now reached through SearchService. The save, append and export routines, along with the Load* layout routines, have probably moved behind the file and layout services. Some print and preview state (FastPrint, PreviewPage, PrevRect, PrintColOffset, PrintColWidth, IsPrintPreview, PrintDrawRect) has probably moved into PrintService. Filter state (FilterActive, RowMatchesFilter, ShowFilterDropDown) probably sits behind FilterService. The "reads" group still lists those services as accessors, which fits members having moved behind them. I still need to confirm member by member that each name is really gone before I drop it. I should not assume every name in a themed group went.

I considered keeping the old names as forwarding aliases so the table stays valid. That would re-add surface the refactor set out to remove, and it would keep the table describing the wrong class. I also considered moving these names into a separate per-service table here. I'm not doing that now. Whether a service method leaves cells unchanged is a separate question, and that classification should be made where the services are defined, not guessed here. So I only prune the table.

Two edge cases matter. The "layout" group loses all three of its names, LoadColSizes, LoadPrintSettings and LoadVisualProps. I remove the whole entry rather than leave a category with an empty string, because an empty string would tokenize to nothing and could hide a mistake. The "saves" group keeps only SaveColumnPositions and SaveColumnsToStream, so it stays. Every edited string must keep its trailing space. Otherwise two adjacent literals join and two names fuse into one, such as "RadioGroupClick" running into "Select". I also keep the remaining names in their existing order so later diffs stay readable.

Other places probably need the same treatment. Any parallel table for operations that do change cells, any per-category counts, and any documentation listing these categories should be checked for the same vanished names. Names that appear in more than one group, such as the drag helpers or InitSortXRef in "step", should be checked across groups so no stale copy survives elsewhere.

A test should pin down three things. First, every token in every entry resolves to a real member of the grid. That is the check that would have caught this drift. Second, no entry has an empty name string, and no category name repeats. Third, no member name appears in two categories, and each literal boundary still splits on whitespace correctly. Running that check against the pruned table should show that nothing it still lists is missing and that none of the moved members reappears.